When an encrypt or decrypt job finishes, the "File encrypted" or "File decrypted" box does not say where the output was written. The user has to go looking for the new file. The result box should name the output file's path. Any existing note, such as which spelling of the key phrase matched, should follow the path on its own line.

Right now the encrypt job calls plain AskUser with "File encrypted" and passes no detail. The decrypt path switches between AskUser and AskUserWithDetail depending on whether the phrase-spelling note is empty. Neither one passes the output path, even though the job already holds outputPath and sets context.OutputPath to it. I want a single helper in the job code that both jobs call. It would always give the path as the detail and append the note after a newline when there is one. That keeps the two result boxes consistent and removes the decrypt-side branching. The alternative is to patch each call site separately, which would let the two drift apart.

Adding the path to every detail breaks a few things. The test wrapper that echoes an information detail as a separate box now has to echo only the text after the first newline, so the spelling line still gets its own box. Tests that compare details exactly change as well. The phrase test should expect the path of dir / "m.txt" alone, or the path plus the "matched as typed" line. The wipe test should check the last detail, and when it runs via the job it should check that the first detail is the ".fe2" output path.